The qvt command-line tool cannot show what the editor's skin looks like without a host and a display. I want a `qvt snapshot` command. It should draw a form background (main, patedit or about), or a small demo of knobs, check buttons and text, into a PNG file. This lets me inspect and check the skin headless.

Right now main in the qvt tool sends "info", "bank" and "render" to their qvt::Run functions. Each call sits inside a try block that prints "qvt <command>: <error>" and returns 1. PrintUsage lists only those three. The drawing itself goes in a separate RunSnapshot, declared in Commands.h next to the others. It uses the headless platform to paint a borderless form that holds either a skin bitmap or demo controls. That way this file only needs one more dispatch line and a usage entry that names both forms of the command. A snapshot error, such as an unknown form or a missing output, then gets the same reporting as the other commands. I add the dispatch line rather than a separate program so the tool stays a single binary with one usage text.

The demo draws through SharedSkinImages(), whose members stay null until they are loaded, and the controls skip drawing when an image is null. So the snapshot command probably has to load the shared images itself, and that still needs a check in the new code. A test should pin down three things: `snapshot --form main` writes a PNG the size of FRMMAIN, `--demo` writes one 160 by 72, and a bad form name returns the usage status rather than crashing.